When sway reconfigures an output, for example by changing its scale, it removes that output's global and announces it again. The on-screen keyboard ignores the removal. It keeps the dead output, can treat a new output as scale 1 before the output has said anything, and a keyboard shown later starts at the scale it had at launch. The keyboard should always draw at the output's current scale.

Today `globalRemove` does nothing, so an `Output` whose global vanished stays in `outputs_` with its `wl_output` still bound. `LayerSurface` also keeps that pointer in its `outputs_`. A freshly bound output starts with `scale = 1`, and `scaleOf` returns 1 for unknown outputs, so a surface that enters the new output before its first `done` briefly counts it at 1. `OskHost` also keeps the scale passed at construction and gives it to every new `LayerSurface`. After a reconfigure, the keyboard can therefore be shown again at a stale scale.

I'll store the registry `name` in `Output` so `globalRemove` can find the output. On removal it emits `outputRemoved(wl_output*)` before `wl_output_destroy`, so listeners can drop the pointer while it is still valid. Then it emits `outputScaleChanged` so surfaces recompute. That needs `Q_DECLARE_OPAQUE_POINTER(wl_output*)` for the signal type. Starting `scale` at 0 and returning 0 from `scaleOf` for unknown outputs fits the existing "scale == 0 keep what we have" rule in `LayerSurface::updateScale`. That is better than guessing 1. `outputScale` probably still needs a look so it keeps its documented "1 when they say nothing" behaviour. `LayerSurface` erases the removed output, and `OskHost` drops its stored scale and reads `display_.outputScale()` when it shows the keyboard. The end-to-end test should pin down that once the keyboard has drawn at scale 2, the log shows no scale-1 frames until the scale is actually set back to 1.